When one image in an icon file is damaged, the command-line tools refuse the whole file. Extracting a damaged icon should write every image that can still be read and name the ones that are lost. That way a partly corrupt file can still be salvaged.

Today LoadIconFile picks between two loads with a ternary. When content is TLoadContent::Headers it calls LoadHeadersFromFile. For anything else it calls LoadFromFile, which is all-or-nothing. The document is gaining a lenient load, LoadReadableFromFile, which keeps the images it can decode and hands back a list of the ones it lost. TLoadContent gets a third value, Readable, and TLoadResult gets an Unreadable vector to carry that list back to the command. A two-way ternary can't express three cases, so I'm rewriting it as a switch over the enum. Each case assigns result.Loaded, and Readable passes result.Unreadable straight through. Listing every enumerator instead of using a default lets the compiler warn if another value is added. The status and error handling after the switch stays as it is, so a refused lenient load still reports StatusText(document.Status()).

The extract command probably needs to ask for Readable, print what was lost and exit 1, as its new help text says. Tests should check three things. Loading a file with one broken image under Readable gives Loaded true with that image listed in Unreadable. Images and Headers behave exactly as before. A file in which no image decodes is still refused with an error text.